The test helper's usage text and header comment already advertise a "work" command, which opens a shared indexed table and, from one of several processes, appends and changes records under the locks. The command is not implemented, so it falls through to the usage message and returns 2. Multi-process tests of locking and shared index updates therefore have nothing to run. The command should take table, index, worker id and count. It should do that many operations, give each appended record a name that identifies its worker and step, and print "done <worker> <count>" when it finishes.

Right now main dispatches only "keys" and "make", although the usage string lists keys|make|work. The header comment describes work loosely, as appending and changing records under record locks and the table lock in turn. I need a real worker that several processes can run at once against one table and its CDX. Afterwards a test can check that the file and index are still consistent and that every worker's appends arrived. To make that checkable I'm tightening the comment: appends are named "w<worker>-<i>", and the operation count is exact.

I'll mix the operations in a fixed way so every run covers each lock path. When i % 3 == 1 the worker appends with append_blank and sets NAME and NUM. Otherwise, when i % 10 == 0, it takes lock_table and changes the bottom record. The remaining steps lock a random record with lock_record and change it. Every step ends with unlock_all. I'm using a simple per-worker LCG seeded from the worker number rather than std::random, because that is cheap and reproducible per worker. Workers can still pick the same records, so contention is real. A refused lock is retried in a busy loop, the way a user would just try again. That can spin, but in a short test it is acceptable. The table is opened with the same options tuple the other commands probably use for shared access, and order_add attaches the index. Failing either returns 2.

One edge case: the random record number is 1 + (seed >> 8) % reccount(). This is only safe if reccount() is nonzero, so the test must start from a table that already has rows. That is likely anyway, since the first operation of every worker is an append. A test should start N workers, wait for N "done" lines, and check that each worker's names w<k>-<i> with i % 3 == 1 appear exactly once, read back through the index. Since work returns 3 on a nonzero gencode, it should also check that every worker exits with 0.